In BtpeDraw::many, candidates in the parallelogram, the left tail and the right tail are each settled by their own nearly identical loop. Only the region test differs between them. That makes the three loops easy to let drift apart when one is edited. The maintainer wants the repetition gone while keeping the behaviour exactly as it is. Each region should still be handled in its own pass, in the same order, with the same results for every draw.

Right now `many` runs three loops, over `in_parallelogram`/`par`, `in_left`/`left` and `in_right`/`right`. Each one reads index `j`, starts `ix` at 0 and `w` at 0.0f, calls `parallelogram`, `left_tail` or `right_tail` with `us[j]` and `vs[j]`, and then passes the result to `settle`, which fills in the `far` list. The three bodies are character-for-character the same apart from the member array, its count and the region function. I'll pull that shared body into a local generic lambda. It takes the member array (by const reference to `std::array<std::int32_t, kB>`, which is probably how those arrays are declared), a count, and a callable that forms the region's IX and ordinate. I'll then call it three times.

I'm passing each region as a small `[this]` lambda, not a member-function pointer or a runtime switch. The `auto` parameter gives each call its own instantiation, so the call can still be inlined and the per-region loops stay tight, with no branch on region inside the hot loop. I'm keeping a separate pass per region, in the order parallelogram, left, right, because that order decides the order of entries in `far`. That in turn decides the order in which the uniform draws are used later. Indexing the `std::array` does not need `t` cast to `std::size_t`, since the `int` converts implicitly, though the cast is written anyway. The tests should confirm that a fixed seed gives exactly the same output sequence as before, including the edge cases where a region's count is zero.